The misuse tests drive vessel callbacks out of turn by taking raw VESSEL2 pointers from host.instance() and calling clbkPreStep, clbkPostStep and clbkPostCreation on them directly. That ties the tests to how the host stores instances. It also gives no sign when a call never reaches its vessel. These tests should go through the host, and each out-of-turn call should be checked to confirm it was delivered.

Today CallbacksOnManyInstancesInterleavedInAnyOrder builds a vector of VESSEL2* from host.instance() for the 50 debris handles. It then calls the callbacks straight on whichever pointer the seeded mt19937 picks. StepArgumentTest does the same through a dereferenced instance. Nothing checks that the host still considers the vessel live, and nothing records that the call happened. A stale or null instance would either crash the test or pass it silently. I am routing these calls through host.callOutOfTurn(handle, standin::Operation::..., args...), which returns whether the call was made. That lets the tests keep OBJHANDLEs and drop the instance vector entirely, and it puts the dispatch in one place where the host can probably log or guard it.

In the interleaving test, pick now ranges over debris.size() - 1. Each of the 5000 calls asserts called, with the call index streamed in, so a failure names the iteration. The postSteps bookkeeping, the bound of 6000 and the check that no oapiDeleteVessel was logged all stay as they are. In StepArgumentTest both the pre-step and post-step calls get ASSERT_TRUE, so a refused call stops the test before step(0) and the gone() check.